The window switcher still lists windows that have left the current desktop. When a window the store tracks as on this desktop is missing from the desktop's own window listing (for example, because it is minimised), it is added anyway on the store's word alone. If the window was actually moved to another space without the store being told, it still appears in the switcher. Such windows should be left out. Windows the window server places on no space at all should still be listed.

In `draft`, the loop over `windowStore_->windows()` adds a window id to `candidates` when two things hold. The stored `spaceIDs` must contain `draft.spaceID`, and the id must not appear in the sorted `desktopIDs`. That second group is meant for minimised windows, which the desktop listing leaves out. The only evidence for them is the store, and the store can be stale: a window carried to another space without a notification keeps its old `spaceIDs`, so it gets admitted here.

I'm adding a const helper, `stillOnDesktop(windowID, spaceID, connection)`. It asks `spaces_.spaceIDs(windowID, connection)` for the server's current spaces and returns true when that set is empty or contains the space. The empty case matters. A window the server places nowhere must keep the store's word, or minimised windows the server reports no space for would vanish. The helper runs only after the cheaper store and `binary_search` checks pass, so the extra server query happens only for off-listing windows. I'd rather do this than change the store's bookkeeping, which I'd need to look at separately. Tests should pin three cases: a window the server reports on another space is excluded, one reported on the current space is kept, and one with no reported spaces is kept. The declaration goes in the header next to `admitUntracked`. The `apps_.emplace` line in `ApplicationsByPID` is only reformatted.